Reading a large result from the PostgreSQL server is slow and wasteful compared with the shop file. When the browse grid, a row stream or a CSV export opens a query, the server computes the whole result, even if only the first screen is ever read. The file's engine only steps through the rows actually read. Reads that consume rows on demand should make the server compute only the rows asked for, a batch at a time. Writes, statements inside the user's own transaction and callers that do not opt in should behave as they do today.

Today `Prepare` sends the translated SQL with `PQsendQuery`, turns on single-row mode and waits for the first result. Single-row mode only changes how rows reach the client. The server still runs the query to completion. `ServerStatement::Next` just takes the next single-tuple result. If a statement goes away unfinished, the destructor drains up to `kDrainRows` rows and cancels anything longer. So a grid that shows one screen of a million-row SELECT still makes the server produce all of it. That is the gap against the file's engine, where stepping is lazy.

I want a server-side cursor. If the statement is a read (its head is SELECT or WITH), the connection is idle, and the caller has asked for rows on demand, I start a read-only transaction and declare a forward-only cursor over the query in the same round trip. Then I fetch `kCursorRows` rows at a time. Sixty-four matches what the browse model asks for at once, a screen of the tallest grid. I considered rewriting the query with LIMIT/OFFSET, but that means parsing user SQL and re-running the query from scratch for each page. A cursor keeps one plan and one snapshot. I only use it when the connection is idle, because inside the user's transaction I cannot open one of my own. Those statements stay on the plain path. Writes keep their own write transaction as before.

This generalises the `m_wrapped` flag into a three-way "own transaction" kind: none, write or cursor. Ending it commits for a write, and for a cursor closes the cursor and then commits. Abandoning it rolls back in both cases, which also disposes of the cursor. `Send` becomes the shared helper for "send with single-row mode and wait", used by both the first fetch and the later ones. In `Next`, a PGRES_TUPLES_OK at the end of a fetch no longer means the end of the rows when that fetch was full. I count rows per fetch, drain, and issue the next FETCH. A short fetch, or one that fails to send, ends the statement through the existing path.

Edge cases. If a result has an exact multiple of 64 rows, the last FETCH comes back empty, which counts as short and finishes cleanly. If the DECLARE fails, I must roll back before returning null so the connection is not left in an aborted transaction. If the first FETCH fails, the existing error branch has to roll back for either kind of own transaction, not just writes. The server sends a fetch's rows only once that fetch completes, so a failure partway brings none of that batch. Rows already returned from earlier batches stand, and the statement then reports Failed or Interrupted as before.

The connection interface needs a `SetRowsOnDemand` switch, off by default. The callers that read lazily turn it on: the ADO-style data control on connect, `RowStream::Each`, and the CSV export. The benchmark harness also needs work so the server run is comparable. Engine-only benchmarks stay on the file, and the code pools are rewound before the server pass, since the server holds the shop as it was before the file's run.

Tests should pin down several things. Results of 0, 63, 64, 65 and 128 rows must all come back whole and leave the connection idle. A statement destroyed after the first screen must leave no open transaction or cursor. A SELECT inside an explicit transaction must still work and not use a cursor. Writes must still commit under the lock. An error in a later batch must surface as Failed with the transaction rolled back. With the switch off, behaviour should match today's.